The documents layer is welded to the main window. It reads the window's public fields (tab widget, menus, action list, image list, untitled counter) and installs its command handler and shortcut check in process-wide editor globals. Per-file state hangs off a tag on each editor. Tests must save and restore those globals and overwrite raw callbacks to fake highlighting or project settings. Separately, closing a tab with a middle click or Alt+click should ask about unsaved changes, as every other close does. The documents code should depend only on narrow window services and replaceable providers, with a real document object per tab.

Today TDocuments takes a TfrmTavlen pointer and reaches straight into it: m_window->pcMain for the tabs, m_window->ActionList for the shortcut check, plus menus like miEdit and miSpecial, HighlighterImages and UntitledCounter. The constructor writes EditorGlobals().CommandHandler and the static TEnhancedSynEdit::IsWindowShortcut, and the destructor clears them. Highlighting and project word wrap come in through assignable std::function members (AssignHighlighter, ProjectWordWrap). Hooks are vectors of callbacks (SynEditBeforeDelete, NewSynEditCreated). File name and attributes live on edit->Tag(). The documents tests therefore copy EditorGlobals() in SetUp and restore it in TearDown, being careful to keep the live CommandHandler. That shows how leaky the shared state is.

The cause is that there is no seam between the documents component and the window. I want TDocuments to be built from a TWindowServices reference, which hands out DocumentTabs() and Window(), and a TEditorEnvironment that holds the command handler for its own editors. Each tab becomes a TDocumentSheet that owns a TDocument next to its TEnhancedSynEdit, so DocumentOf(sheet) and DocumentOf(editor) replace Tag(). EditorOf then uses qobject_cast on the sheet instead of searching its children. Highlighting and project settings become small abstract interfaces, THighlighterProvider and TProjectProvider, installed with SetHighlighterProvider and SetProjectProvider. The hooks become Qt signals. I could have kept the std::function members and only moved the globals, but a provider interface groups what belongs together: assigning, choosing, the index, the names and the dialog filter entries. The files side needs the same provider, and a test fake stays a few lines.

TFiles gets the same treatment: it takes TWindowServices and TDocuments. The local sameFile helper moves to core so others can share it. TDocumentFormat::Of, which attached a child object to the editor, goes away because format state belongs with the document. The window exposes accessors (Documents(), DocumentTabs(), Actions(), Menu(TMainMenu::…), SetTabImages, SetUntitledCounter, HighlighterCommands()) in place of its public fields. Every caller in the tests has to move to them.

Mouse closing is a behaviour fix riding along. I need to check the middle-click and Alt+left release paths, because they probably delete the active sheet without going through the save question. They should use the same close path as the menu. Cancel keeps the tab and fires no SynEditBeforeDelete. No closes it. The tab that closes is still the active one, not the one under the mouse.

Edge cases to handle: the tab icon must follow the document's recorded file state. A read-only file stays in the read-only group even while modified, so RecordFileState has to push a tab update itself rather than relying on a manual UpdateTabIcon. A highlighter that throws during NewFile must leave no sheet behind. The destructor should detach the environment from surviving editors with SetEnvironment(nullptr). Tests that install a local provider must restore Window->HighlighterCommands() or reset the project provider to nullptr before the fake goes out of scope.

The tests should pin these down. The untitled counter names editors and sheets, and the editor and its sheet resolve to the same untitled TDocument. Icons land in the groups saved 0–1, modified 2–3 and read-only 4–5, with a real file whose permissions are owner-read only. The exact question text appears once per mouse close and Cancel leaves the count at four. A project's word wrap overrides the setting. NewSynEditCreated fires through the signal. A failing creation leaves Count unchanged. The commands stay reachable through Menu(TMainMenu::Edit), Menu(TMainMenu::File) and Menu(TMainMenu::Special).